The header comment on EnhancementModal says the host closes the dialog from its callbacks, but not how. The callbacks run inside the dialog's own button and key handlers, so a host that deletes it outright destroys the object mid-handler. The documentation should tell hosts to close it safely.

The class comment on EnhancementModal explains that the host places the dialog over its content and closes it from its callbacks, and that the dialog never closes itself. It leaves out that those callbacks fire from within the dialog's own button and key handlers. A host that answers a callback with a plain delete frees the widget while one of its member functions is still on the stack. That use-after-free is easy to write and hard to trace. The fix is to say it where hosts read the contract: close with deleteLater(), not delete.

I am not changing the dialog to defer its callbacks itself, because the documented contract is that the host owns closing. Deferring would also shift when hosts see results. The rest of the comment stays as it is: focus taken when first shown, first attempt on the next frame, abandonment reported on destruction, UI thread only. The bench driver probably needs a look to see how it tears the modal down after its event loop ends. A test could close the dialog from a callback with deleteLater() and confirm that the abandonment report and the stopping of a running attempt still happen as described.